Setting a StyledButton's ToolTipText property doesn't stick. Reading it back gives an empty string, or the host's old tooltip, not the text just set. The property should read back what was set, the way the container's tooltip property of the same name does, so hosts and scripts can rely on it.

Right now setToolTipText stores the text in m_toolTipText and then calls createToolTip. That arms the tip at once, and arming swaps the host's QWidget tooltip in for the button's copy. In the test the host has no tooltip, so the value read back is "" instead of "Tip". The test row even has a comment explaining that odd result. The getter only returns m_toolTipText, so it sees the overwrite. I want a setter that stores the copy and, only while the tip isn't active (m_toolTipActive false), also sets the host's tooltip through setToolTip. Nothing gets armed. The getter then returns heldToolTip(), meaning whichever of the two currently holds the text.

I'll need to check heldToolTip and createToolTip to be sure the active case is consistent: while the pointer is over the button, the copy holds the text, so reading it should still give the new value. The setter still reports "ToolTipText" and refreshes, so the redraw count stays the same. The test row should expect "Tip" back, and the misleading comment goes.